On the CHS7 cab overlay, a half position such as 20.5 can show a starting resistance that does not belong to the position the motors actually run on. The overlay line should round halves the same way the motors do, so the shown position and resistance always match.

HudLine clamps Position(): a negative or NaN value gives index 0, and anything above TopPosition gives the last entry of Chs7StartResistance. Otherwise it picks the index with std::lround, which rounds halves away from zero. The motors probably resolve a half position to the even neighbour. So at 20.5, lround picks 21, and the line shows 21's resistance (1.25) while the motors sit on 20 (0.00). The "Pos.N=%.0f" field formats t directly, which probably already prints the even neighbour, so the line can even contradict itself.

I will take the index from RoundInt in platform/rounding.h, the same shared rounding the CHS2K cab's read-outs and line now use, rather than writing another local half-even rule. The clamps stay as they are. The test should check both the "Pos.N=" prefix and the resistance at 20.5, 10.5, 21.5 and 37.5, plus whole positions, so that rounding down to the even neighbour is pinned as well as rounding up.